When a save is checked, the check rebuilds the project that played, with the ids a save would assign. It does not reproduce how the save keeps ids away from keys that the load kept, including keys only named inside the loaded document. The expected project then differs from what the save really writes. The check should model that step so it compares against the same ids.

Session::checkSave copies the project that played (a.project). It then runs assignPatternIds and assignSampleIds so that an imported sample or an added track gets an id, as a save would give it. The save path in packageOf does one more thing after assigning ids: it calls keepIdsOffKeptKeys with the kept foreign members, the keys as loaded, and now the loaded document too. That moves ids of things made after the load off keys that a record the load kept holds or names. Because the check skips this step, something new can get an id that the save shifts, and the check's expected project drifts from what it reloads.

The fix is to call keepIdsOffKeptKeys on `named` with the same arguments, taken from aKept: foreignMembers, keysAsLoaded and loadedDocument. That needs the kept_keys header. I make the call after the ids are assigned and before the seed fallback, the same order packageOf uses. A test should load a document whose kept foreign record holds or names some id. It then adds a sample or track that would otherwise take that id, saves, and checks that checkSave passes.